In the device information window, sending a command with Enter or with the "Enviar" button leaves the command field awkward for the next one. After a click on "Enviar" the field probably no longer has the keyboard, so the user must click back into it and clear the old text by hand. The wanted behaviour: after either way of sending, the command stays in the field, fully selected, and the field has focus. Typing the next command then replaces it, and pressing Enter again resends it. Entering a series of commands should be quick.

Today the test `identidadYClave` types "V!203" and "Hc" through `escribir`. It checks that the version reaches `cfg.versionPanel`, that "V!203\r" goes on the wire, and that "Hc" is shown with the password appended as "Hc4321". It never looks at what is selected after a send, or at where focus is. So whatever the window does there is unchecked, and the "Enviar" path is not exercised at all.

I want both paths to finish the same way: the sent text stays in `Text1`, all of it selected, and focus back on `Text1`. With a button click, focus moves to `Command2`, so the window has to hand it back after sending. I could clear the field instead, but keeping the text selected lets the user resend it with one key or overwrite it just by typing. The "Hc" case still has to leave "Hc4321" in view, because the console fills the password into the visible text.

The test should show the window and wait for it to be active, since focus checks mean nothing on a hidden window. That is why `QApplication` has to be included, for `focusWidget`. After the Enter send, the field still reads "V!203". Then I type "S!12345" straight over it, which only works if the old text was selected, and click `Command2`. I check that `serialPanel` becomes "12345" and that "S!12345\r" is written. I also check that `selectedText` is the whole command and that `Text1` holds focus. The password case then runs as before.